The word-at-a-time zero-byte test lives only as a private helper inside the body-byte scanner. Line splitting in TextLines still walks the text one line at a time, which is slow on large files. The split should become fast on large inputs and must find exactly the same lines as the line-by-line walk. The byte-matching trick should live in one shared platform place, so the scanner and the splitter cannot drift apart.

ScanBodyBytes reads eight bytes at a time. It marks quotes, slashes and hashes, and counts braces through a file-local ZeroBytes, using local kOnes and kLow7 constants. I want the same technique in TextLines::Split, which today builds lines_ by calling LineAt repeatedly. A second copy of the bit trick would be the wrong move. So I move it into platform/bytes.h as ZeroByteMask, next to kByteOnes. I keep its doc comment precise: the result has the high bit of every byte equal to c set, and no other bit. In this file I include that header, drop ZeroBytes and kLow7, point kOnes at kByteOnes, and rename the calls. kHigh and LaneSum stay local, and the scanning logic does not change.

In Split, the risky parts are the edge cases. A CR before the LF is dropped. A final line with no LF keeps its trailing CR. The tail shorter than eight bytes needs a plain loop. Lane order assumes little-endian, so I assert that. The old code put index_ at the line after any line that starts before pos_. I reproduce that with partition_point on line start addresses. A test should split random short byte strings made of LF, CR, NUL, letters and a high byte. Each one should give the same lines as the walk, and no extra line at the end.